When the lesson's answer record (Kiroku.csv) or results (Kekka.csv) cannot be written at closing, the teacher only hears that "the answer record file" failed. The message does not say which of the two files was written and which was not, or whether the answers still survive somewhere. The two files can also end up split, one saved and the other missing. Both files should be written together or not at all. Every closing prompt should tell the teacher which files exist, which do not, and where the answers are kept, so they can decide safely.

Today `close` loops over `kLessonFiles` and saves each file on its own. On a failure it calls `recordFailed(path, reason)`, whose text always speaks of "the answer record file", even when the results file is the one that failed. "Save elsewhere" moves only that one file, so the pair can land in different folders. Once the teacher confirms ending without a record, later files are tried once and not asked about again. That can leave Kiroku.csv written with no Kekka.csv beside it. The confirmation text also claims the lesson's answers will be lost, even though a running copy may still hold them for the next start.

The session is moving to pair-wise saving: `saveLessonFiles`, `chooseLessonFilePath` and `takeBackLessonFiles`. It will hand the prompter a `RecordState` listing the written, not-written and kept-in paths. The message functions here have to take that state and turn it into text. I could pass just a file-type flag and hard-code the file names, but the teacher needs the real paths. That is especially true after "save elsewhere", and for running copies whose names the session knows and this code does not. So the messages take path lists and print them, one per line, indented with a full-width space. A small helper in an anonymous namespace keeps that layout the same in both messages.

`recordFailed` now names the failed file instead of assuming it is the record. It explains that the two files are written as a pair into one folder. It lists the written files, or "なし" when there are none, and the unwritten ones. Then it says where the answers are kept, or that no file holds them yet when `keptIn` is empty. It also spells out what each button does: "save elsewhere" puts the other file beside the chosen one, and "end without record" takes back what was written. `confirmEndWithoutRecord` lists the files that will not be written. Files in `written` are the ones the take-back could not remove, so the text must say they stay without their partner. It then says either that the answers are kept in the running copies and will be renamed with a date at the next start, or that they are gone when `keptIn` is empty.

The header declarations change to match, and the prompter interface, the main window's message boxes and the script prompter all need the new signature. The script prompter should log the state relative to the working directory. Tests can then pin down exact cases: the record written but the results failed, "save elsewhere" failing again, and a take-back that leaves a file behind, each with the right written, not-written and kept lists.